The packager tests hard-code the four uninstall package file names: OstrelInstallEngine.ucs, OstrelUninstaller.ucs, Uninstall.lua and Uninstaller.ucs. Whenever the package's contents change, this list has to be edited by hand or the tests copy the wrong set of files and check the wrong set of archive entries. The tests should take the package file list from the build's single definition of the package instead of keeping their own copy.

The test file keeps its own kPackageFiles array of four names. SetUp copies each one from uninstall_package into the temporary package folder. BuiltUninstallerKeepsEverythingButTheArchive then adds each name not already present to the expected entry map. That duplicates whatever the build uses to define the package, and the two copies can drift apart. If a file is added to the package and not to this array, the test never copies it. The built uninstaller would then be missing that file, and the expected-entries comparison would not notice.

I'll drop the array and read OSTREL_TEST_PACKAGE_FILES instead. This is probably a compile definition that the build system sets from the same list it uses to build the package. It is a '|'-separated string, and I'll split it with SplitList. Since the loop then yields std::string, the path concatenation can be "uninstall_package/" + name directly. Both places must iterate over the same split, so the setup files and the expected entries stay in step. I still need to confirm that SplitList exists in the test helpers with that signature. I also need the build to define the macro for this test target. Empty segments, for example from a trailing separator, would probably turn into a bogus file name, so the definition should not produce any.